Adopt repeats the model-reset bracketing that ChangeItems already provides, so the two paths can drift apart when the reset behaviour changes. Adopt should go through the shared path and still hide the rows beyond the first batch when redrawing.

Today Adopt does its own beginResetModel and endResetModel when redraw_ is set. Between them it moves in the new items and sets unshown_ to the count beyond kFirstRows, or to 0 when not redrawing. ChangeItems does the same bracketing around an arbitrary change, but it zeroes unshown_ after running the change. That ordering is why Adopt cannot simply call it: any unshown_ value set inside the change is wiped out.

I move the zeroing in ChangeItems ahead of the change. That way a change starts from zero and may raise unshown_ itself. Adopt then becomes a ChangeItems call that assigns items_ and, only when redraw_ is set, computes max(0, Count() - kFirstRows). Its result matches the old ternary. Other callers of ChangeItems that touch unshown_ inside their change would now keep that value rather than losing it, so they still need a look. A test should check that with redraw on, more items than kFirstRows leave the surplus unshown and ShowAllRows reveals them. With redraw off, or with fewer items, unshown_ should stay at 0.